Which file the game takes for a name when the case differs is not spelled out, and it cannot be tested apart from the filesystem. Directory listing and case-insensitive name matching should each be usable and testable on their own, so resolution gives the same answer everywhere.

Today resolveInDirectory does everything at once. It returns dir + "/" + name when that file exists, otherwise a file in dir whose name matches without regard to case, otherwise dir + "/" + name. Its comment says only "a file" that matches, so when two entries differ from name only in case, the rule for which one wins is unstated. Tests can reach that rule only through a real directory. I want to split out two pieces. listDirectory returns a directory's names in the order the system lists them, or none when the directory cannot be read. findFileName picks from a list of names: the exact name first, else the first entry that differs only in case, else -1.

resolveInDirectory keeps its contract and never throws. It is then described in terms of findFileName. Its implementation, which still needs a look, should be rewritten on top of the two pieces. Tests for findFileName need no files. They should cover an exact match beating an earlier case variant, the first case variant winning among several, and -1 for an empty list or no match.